When a background logging thread drains its queue into a file logger, every record becomes its own write to the file. A busy log can pile up thousands of queued lines, and each one costs a system call. The file logger should be able to take a drained queue's lines together, in order, in a few bounded writes, with all of them in the file once the call returns.

Right now CFileLogger::Log does the whole job for a single record. It checks whether the day changed or no file is open, calls OpenFile when needed, builds the line into m_line and loops over ::write until the line is written, retrying on EINTR. CThreadLogger swaps out the whole queue and then calls Deliver once per record, so the file sees one write per line. I am splitting Log into a day check (CheckDay) and a write loop (WriteLine). Log keeps its current behaviour on top of those two, and the new LogBatch appends many record lines into m_line. I am adding the batch call as a separate optional interface next to CLogger rather than as a new virtual on CLogger, so CLogger's own virtuals stay as they are. CThreadLogger will probably use dynamic_cast to find out whether its target supports batches.

LogBatch writes whenever the text reaches 64 KiB, so a long queue never turns into one huge string. It then writes whatever is left. WriteLine must check m_fd on every pass and clear m_line even when no file is open, so that lost records do not build up. One open question is that the day is checked once per batch, not once per record. A test should send several threads through a CThreadLogger into a file logger and confirm that every line arrives, in order for each thread. A second test should confirm that an exception thrown from LogBatch is reported.